The source files do not match the project's automatic formatter, so running it rewrites them. Each such edit is pure noise that clutters reviews and hides real changes. Three spots stand out. The dbf values test includes its own header in the middle of the project includes. The date case table in that test is laid out differently from what the formatter produces. The switch statements in the field value code put labels and bodies on one line. I want these files to come through the formatter unchanged, with no change in behaviour or test coverage.

The test file for the dbf value reading rules includes "tables/dbf_values.h" alongside "tables/dbf_table.h", after gtest and the standard headers. The formatter's include ordering puts the header under test first, in its own block, before gtest and the standard headers. So I move that include to the top and leave "tables/dbf_table.h" in the project block. The DatesMustExist table has one brace-initialised Case per line. The formatter packs these entries two per line in aligned columns, so I take its layout rather than tweaking the entries by hand. The alternative is to fence the table off from formatting. That would leave a permanent exception when the only issue is taste.

All 18 date inputs and their expected results must stay exactly as they are. That includes the valid edges 00010101 and 99991231, and the rejected ones: 00000101, month 13, day 0, 20240431, the blank and malformed strings and the short "2024010". The note that 1900 is not a leap year has to stay on the line with "19000229". After packing, it trails the second entry on that line, which is still the right one.

In the field value code, KindName, AsString, AsInt64 and AsDouble use single-line case labels such as "case Kind::kNull: return \"Null\";". The formatter wants the body on its own line, so each label gets split. The returns, the fall-through breaks, the -1 for true and the comment about halves rounding to even all stay the same. No new test is needed. The existing tests should pass as they are, and a second formatter run should change nothing. Other files probably need the same pass, which still needs a look.